The send-fax form source fails the project's formatting conventions: its includes are out of alphabetical order and the check for a SIP address runs past the line-length limit. Separately, the send window's SIP test gives nothing to go on when the receiver doesn't finish. It should wait the way the running program does, with the window's events still processing, and show the receiver's recent activity when it times out.

In the send-fax form, the include list has "common/folders.h" ahead of "common/field_input.h", and "sessions/secret_store.h" and "sessions/sip_line.h" sit before "sessions/modem/system_facts.h" instead of in sorted position. The `sipAddress` line in `SendFaxButtonClick` is one long expression. I will move those includes to their sorted places and break the `sipAddress` line after the equals sign. Behaviour stays exactly the same: it is still `Settings().SipLine` combined with a match on `[@:]`, and the digit check and the message that follow are untouched. This is a formatting fix only, so I won't restructure anything.

The real work is in the SIP send test. `rx.waitForFinished(30000)` blocks the test thread, so the window's events stop, which is not how the program behaves. I'll poll `rx.state()` with `QTest::qWait(50)` until the receiver exits or 30000 ms pass, then treat NotRunning as done. I'll also pass `--trace` to the receiver, writing rx.trace in the temp directory. On a timeout the test prints the last 6000 bytes of that trace, but only if the file opened, since a receiver that is still running may never have written it. The exit-code check stays as it is.